The test where a second scan is requested while the first runs is flaky on busy machines. When starting takes seconds, the first scan's fixed daemon delay can run out before the second request arrives. The test should hold reliably however slow startup is, without slowing every scan.

Right now TheWaitingScansQuestionHoldsNeitherAScanNorTheQuit appends "DelayMs = 8000" to the kavex ini. That makes the fake daemon slow for every file. The test relies on timing: the "queued" scan must be asked for while the "first" scan is still running. If start() or the first scan's launch eats most of those 8 seconds on a loaded machine, the first scan finishes early. The second request then starts a scan directly instead of queuing, and the question never appears.

Simply raising DelayMs would also slow the queued scan, making the test wait twice as long. So I'm making only the first file slow: DelayMs = 30000 with DelayFor = first. The queued folder is answered at once. I need to check that the daemon's DelayFor matches on the path or folder name "first", since the folder here is named "first". The end-to-end FileManagerScanDuringAScan test has the same race and gets the same setting. The test should still pin down that the queued scan is offered only after the first one ends.